When a GLib-based host drives the run loop, any descriptor GLib is waiting on for writability is never watched. Only readable, hang-up or error interest gets through. A source such as an HTTP client that needs to be told when a socket becomes writable therefore stalls. Requests made under a GLib (or Qt) host should run to completion using only the host's event loop.

Today watchContext turns each GPollFD into a bare descriptor only when its events include G_IO_IN, G_IO_HUP or G_IO_ERR. It sorts and dedupes those descriptors and registers a readable watch per descriptor through watchReadable. G_IO_OUT interest is dropped entirely. A socket waiting for writability, such as a connect in progress or a pending request body, gets no wakeup, so refresh never runs for it. I'll map G_IO_IN and G_IO_PRI to RunLoop::kReadable and G_IO_OUT to RunLoop::kWritable. I'll keep a sorted list of descriptor and event-mask pairs and register each through watchDescriptor with a callback that ignores which events fired and just calls refresh. G_IO_HUP and G_IO_ERR no longer count as interest on their own. Pollers probably report them anyway with readable or writable.

Because the pair now carries the mask, the old unique pass on plain descriptors goes away. The same descriptor may appear twice with different masks, and I still need to check whether two watches on one fd are acceptable to the loop. watchedFds_ in the header becomes a vector of pairs so the change comparison still works. The Qt source needs the same treatment: one notifier per descriptor and direction. A test should carry a real HTTP request to its reply with only the host loop serving it.